The SRK Helmholtz energy formulas (the repulsion log term, the attraction log term, and how they combine into the reduced Helmholtz energy) are written inline in this property writer. They should live in one shared place so that other code computing SRK Helmholtz values uses exactly the same expressions and cannot drift out of step.

Right now the Helmholtz helper struct computes g as log1p(-b/v) and f as log1p(b/v)/(r*b) directly in its constructor. write_properties then combines them as f = -h.g - w*h.f, where w is d/t. The derivatives (g_v, g_b, f_v and so on) are hand-written next to these values. I want the base-value expressions to come from the shared cubic/srk_helmholtz.h header, which is probably also used by code elsewhere. If every site keeps its own copy of the formulas, the copies can drift apart, for example in the use of log1p versus log near small b/v.

I am only routing the zeroth-order terms through the header: srk_repulsion(b/v), srk_attraction(b/v, b, r) and srk_helmholtz(g, f, w). The derivative expressions stay inline for now, because they are closed-form and tied to the struct's layout. The header functions have to give the same results as the current expressions, and that includes keeping log1p for accuracy when b/v is small. A test should compare the reduced Helmholtz energy and the written properties before and after at typical states and at very dilute states, and should also check the sign convention f = -g - w*f.